When the template list file exists but cannot be read, the app gives no useful help. It does not say which file is broken or why. It offers no way to recover the templates whose files are still in the templates folder. Adding a template just fails with a generic "could not save" message. Also, if a template's files vanish while the editor is open, the user's unsaved edits are lost. Wanted: explain the damaged list, offer to rebuild it from the template files present while keeping the old list file, and let the editor save edits as a copy of the template.

Today this header offers loadTemplateNames. It returns false for a list that exists but does not load, or that has no "Templates" root. AddTemplate leaves such a list alone and writes nothing. So the user is stuck, and the caller cannot tell them why. I want a describeUnreadableTemplateList that returns a sentence naming the file and the reason. It should return an empty text when the list loads or is missing, because the first start covers the missing case. The dialog can then both show the reason at start-up and put it into the add-template failure message.

For recovery I don't want to quietly overwrite the damaged list. templatesInFolder should collect every "<name>.xml" in the folder that has a valid name and loads as a template, meaning it has "Layers". It must skip layer files and qthumb.xml itself, and it returns the names sorted. rebuildTemplateList writes the given names in order, but first keeps the old bytes as "qthumb.xml.damaged". If that backup cannot be written, it writes nothing, so a failed rebuild never destroys the only evidence. When no templates are found, the dialog only warns and leaves the list as it is.

For the editor case, AddTemplateCopy writes a new template beside the original from in-memory layer values and font records. It names the copy "<original> (2)" or the next free number. Layers are renamed by swapping the "<original>_" prefix, or else by prefixing "<copy>_", and each is made unique. It also refuses to touch a damaged list. It returns an empty name unless everything was written. The main window then adds any list names it isn't showing yet. Tests should pin down the .damaged backup bytes, the case where the backup fails and nothing is written, the sort order and the skipping of layer files, and the copy and layer naming when names collide.